When a typing check sends text letter by letter, a lost first letter is not recovered properly. The retry only fires if the control still shows the text it had before that step. It also re-sends just the letter, without the keys that are meant to come first (by default ctrl+a). The first letter should get a correct retry so these checks stop failing intermittently.

In TypeByCharacter each letter becomes a step. The first step sends the keys First (by default ctrl+a) followed by the letter, and every later step sends only its letter. The Retry for every step checks whether Shown() still equals `before` and, if so, types the letter again on its own. That works for later letters, because `before` is the prefix already typed. For the first letter, `before` is probably empty, while a control whose first letter was lost still holds its old text. So the retry never fires, and if it did, the letter would be appended to that old text rather than replacing it.

I give the first step its own Retry. If Shown() does not start with the prefix, it sends First plus the letter again, so the select-all precedes the retyped letter. Otherwise it sends nothing. Later steps keep the existing check against `before`. The doc comment should say that the first letter goes again after First. A test should pin down that a control still showing its old text after a lost first letter ends up holding only the typed prefix.